Choosing an approval option in the quote-processing dialog (TfrmProcOrca) and confirming only gives the error "A aprovação do orçamento não está disponível nesta versão do módulo." and does nothing else. Approval should actually run, talking to the server, so operators can approve quotes from this module.

Today, confirming TfrmProcOrca with an approval radio checked shows that "not available in this version" error and leaves the dialog open with boIdCriado still true. ProcOrcaTest's TheApprovalNotInThisBuildSaysItAndKeepsTheDialogOpen pins exactly that. The host test shows the same path: kinds run "form", "form", "message" and then straight on to the closing forms, and the server gets only one call. Once approval is wired to the real server flow, that test describes behaviour that no longer exists, so I'm dropping it rather than rewriting it. The Approval suite should own the detailed approval cases, like the payment proposal choice and the discount ceiling.

The host-level test in OreHost still drives rbtAprovFech through a script. Approval now makes a server call, so I answer ORE06400.rdmProcOrca.GetOrcaEvento with a failure ("Orçamento 0000000123/01 em uso por outro operador."). This stops approval at its first call, and the dialog stays open until the script closes it. That test then has to expect "wait", "call", "message", "wait" in the transcript, find the message at index 6, and check for two calls, each carrying OPER1 and branch 0001. Separately, I'm bracing the single-statement EXPECT_EQ bodies under if in the Approval tests, which the gtest macros make error-prone.